The server catalogue file (serverlist.ini in the documents folder) is read in full whatever its size. A damaged or hostile catalogue that is huge, even a sparse file that takes almost no disk, can make the app allocate and scan gigabytes before it gives up. The catalogue needs a fixed size limit. A file exactly at the limit should still be parsed normally. Anything larger should be refused at once and treated like an unreadable catalogue: the caller keeps what it already has, and the file on disk is left untouched.

Right now `ServerCatalogue::parseListFile` probably gets its bytes through `FileManager::contentsAtPath` with only a path, which reads the whole file. Nothing limits how big the catalogue can be. A file that has been truncated up to tens of gigabytes is a hole on disk, so it costs nothing to create, but it would still be read and scanned line by line. The same problem applies to preferences and stored pictures, so the fix should live in the shared reader and not only in the catalogue.

I'll give `contentsAtPath` a maximum byte count that every caller must pass, and add a `kMaxFileBytes` constant on `ServerCatalogue`. Reading in chunks and stopping at the limit would work, but I'd rather the reader look at the file's size first and refuse before allocating anything. That makes a 64 GB sparse file fail immediately instead of after reading up to the limit. A refusal should come back the same way an unreadable file does: `parseListFile` returns an empty optional. Callers then fall into their existing unusable-catalogue path, and the screen already keeps the catalogue it is showing in that case. Every other caller of `contentsAtPath` has to choose a limit too. In the catalogue tests, the shipped-catalogue test reads the bundled resource with `ServerCatalogue::kMaxFileBytes`.

The edge cases are exact. A file of exactly `kMaxFileBytes` is accepted, and `kMaxFileBytes + 1` is refused. In the at-limit case the tail is zero bytes. That tail forms a line with no tabs, so the parser skips it, and the one real line must still produce server "a1". Refusing the file must not delete, rename or shrink it, so its size afterwards is still `kMaxFileBytes + 1`.

To build big files cheaply in tests, I'll open the catalogue and `ftruncate` it to the size I want. This leaves a hole past the written text. The test fixture gets a small `resizeList` helper that returns false if the file system can't do this. The first test asserts on that result, because a size of roughly the limit should always work. The 64 GB test skips with a message instead of failing, since some file systems can't make a sparse file that large.

The tests should pin down three things. First, the at-limit file parses to the expected names. Second, the one-past file returns no value and keeps its size. Third, the 64 GB file is refused in under a second, measured with `steady_clock`. That timing check is what shows the size is checked before any read and not discovered by reading.